The picture's tooltip and accessible description give the time, the file name and the pixel size, but they do not give the zoom level. Now that the viewport can zoom and fit the picture to the window, users and screen readers need to know the current scale and whether fit mode is on. Both texts should show the zoom and follow it as it changes.

Right now pictureShown builds a single string in m_description and writes it straight to the image box tooltip and the viewport's accessible description. The viewport now emits zoomChanged(zoom, fitting). If the keeper rebuilt the whole description from that signal, it would need the source and the size again. So I keep two parts instead. m_shown holds the moment, the name and the size. m_zoom holds the percentage, rounded with qRound, and gets a "适应窗口" prefix in fit mode. A small describe() joins them with " · " and pushes the result to both widgets. Both pictureShown and zoomChanged call it.

A zoom signal can arrive before any picture has been shown. In that case describe() must do nothing, so no tooltip appears that has only a zoom in it. If no zoom has been reported yet, the description is just the shown part. Formmain has to connect the viewport's signal to the keeper, and the header comment on description() should mention the zoom suffix. A test should check that the description's suffix changes between fit mode and a plain percentage after zooming.